When a plugin's dialog requests a reduced-resolution preview copy of the image (an input rate above one) and draws into it before the user clicks OK, the host can end up treating that preview buffer as real output and writing it into the document. A preview must never alter the image. The final result should match a run where no dialog was shown.

The host lets a dialog call advanceState with an inputRate greater than 1 (4 << 16 here) to get a downsampled working copy for its preview. If the host does not keep that request apart from a real filtering pass, the outData buffer the dialog scribbles on, 0x5A over five rows of a 5×6 rect, can be committed back into the image when the dialog returns OK. What has to hold is that any buffer handed out while inputRate is not 1:1 stays a preview scratch area, and that committing output only happens at full rate during the actual run after the dialog. I'd rather have the host drop reduced-rate output than try to upscale it, because a preview is never meant to be final.

For the test I plan to use a hook that asks for the reduced copy, fills it, and returns true. The reference run is a plain TestHost with runParameters false and the same image, so it never shows a dialog. Then I reset renderState to renderFinal with dialogClosed at 0, run the host with the dialog, and check that exactly one dialog was shown and that the pixels match the reference byte for byte. The hook returns false when advanceState fails or outData is null, so a host that refuses the preview request fails the run instead of passing by accident.